The batch-host tests for the application each carry their own copy of the work needed to run the whole application inside the test process. That work is registering the application instance, insisting on a virtual display, answering the update check with an offline reply, giving the run a private temporary, config and runtime home, skipping the first-launch preferences, and shutting down and cleaning up afterwards. Other suites that need the real application would have to copy all of this again. I want one shared way to start the application in process, so these tests state only what they test.

Today the batch-host fixture does everything inline. A static initialiser sets `juce::JUCEApplicationBase::createInstance` to build a `TavlinApplication`. `SetUp` first asserts that the static initialiser ran, then checks `DISPLAY` and fails with "run them under xvfb-run" if it is unset. It then makes the `LocalHttpServer` reply `{ 503, "offline" }` and routes web requests to it. It creates a temp root with `tmp`, `config`, `runtime` and `in`, points `TMPDIR`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at them, and clears the first-launch flag. Last, it initialises the application and asserts that a processor exists. `TearDown` shuts the application down and deletes the root, and a `state()` helper reads the processor's state into a 65536-byte block. None of this is specific to batch hosting.

I want to move all of it into a reusable base fixture in the test support code and derive this fixture from it. I am splitting preparation from launch: the base `SetUp` prepares the environment, and a separate `start()` brings up the application. This fixture calls both, wrapping `start()` in `ASSERT_NO_FATAL_FAILURE`, so that a failed launch stops the test rather than letting it run on with no application. I prefer a base class to a free helper function because the teardown order matters. The application must shut down before the root is deleted, and the `ScopedJuceInitialiser_GUI` has to outlive both. A base class keeps that lifetime in one place.

The tests below the fixture probably still use `app`, `root`, `webProxy` and `state()`. The base must expose these under the same names and with the same behaviour, including the `in` folder and the offline reply, and I still need to check every use in this file. The gtest, environment and application headers also leave this file, so whatever it still needs must come through the new header or `TavlinDocument.h`.

No new behaviour needs testing here. The existing batch-host tests should pass unchanged. That shows the shared setup reproduces the old environment, including the `DISPLAY` check and the first-launch suppression.